When no audio output device exists, such as on a headless machine or a CI runner, loading and playing music touches the sound system anyway. It may print noise to the terminal or fail. Music should load and play silently instead. Loading should still report missing or unreadable files correctly.

Right now `Music` holds an `sf::Music` by value, so the SFML audio stream exists from construction, and `loadMusic`, `play` and `stop` call it directly. With no device, creating or opening that stream goes to the audio backend, which probably prints to stderr. I'll hold the `sf::Music` through a `std::unique_ptr` and create it lazily, only when `AudioDevice::isAvailable()` says a device exists. That is why the constructor and destructor are defaulted out of line and the SFML headers move into this file. `play` and `stop` become no-ops when the pointer is null. I'm not making the whole class a dummy, because callers still depend on `loadMusic` returning -1 for bad paths.

So in the no-device case I open the file with `sf::InputSoundFile`. That decodes the header the same way streaming would, but keeps nothing open. Tests should check that without a device a valid file returns 0, a missing one returns -1, and `play` and `stop` don't crash. They should also check that a second `loadMusic` reuses the existing `sf::Music`.